Today a reader only learns how many input purges came before each read, so every purge counts as a seam in the stream, even one that threw nothing away. It also cannot tell whether a read is the first data after a command written while the device held nothing unread. Reads should report both, so that the reader marks real seams and knows where a reply to a quiet command starts.

Right now the D2xx and serial connections count input purges under the lock, and `recv` can report that count through a `std::uint64_t*` so a reader can place a seam. Every purge is counted the same, so a harmless purge of an empty buffer still marks a seam. Nothing records whether a write went out while the device held nothing unread. The first data after such a write is a clean start, but the reader cannot tell it apart from bytes that may sit in the middle of an event. I want `recv` to fill in a `ReadMarks` instead. It carries the count of seam purges, a flag for reads that follow a quiet write, and a third field, which the tests start out as `std::nullopt`. Both connections keep a `DeviceActivity` under the same mutex. A purge is a seam when it threw bytes away or came within `kPurgeQuietLimit` of data. A quiet write is one made while the device holds nothing unread.

For D2xx this means every `send` first calls FT_GetQueueStatus, where the library has it, so the expected call sequence in this test gains one query before each FT_Write. The purge part of the test must now set the fake's `rx_queue` to 5 before `clear_input_buffer`, so the purge discards bytes and counts as a seam. It must also start `marks` with stale values (9 and true) to check that `recv` overwrites them. The serial pty tests need the same change, plus a case showing that a write while bytes wait is not marked.